A moving scroll currently throws away the screen's display surfaces, so they have to be created again before the next frame. Instructions should instead leave the surfaces in place and only mark what needs converting. Each composed frame must still show everything that changed since the previous one.

Today a scroll that moves the picture sets the rebuild flag and also drops the surfaces. ScrollCopyWrapsAroundHorizontally pins this down by expecting HasSurfaces() to be false afterwards. Dropping them is a blunt way to force a full repaint. It means the instruction path decides the surfaces' lifetime, and the next compose has to allocate them again. I want instruction handling to only record state: the rebuild flag says every pixel must be converted. The render pass, which already owns the surfaces, then redraws into the ones it has. I'm keeping GetRebuild() as the signal rather than adding another mechanism, because it already means "convert everything".

In this test I'll drop the HasSurfaces() expectation and keep the rebuild check, with a message saying why it must be set. The wrap-around pixel checks stay as they are. The risk is a frame that misses part of a burst of mixed instructions: scrolls, presets, palette loads and tile blocks. So a randomized test should compose a frame after each burst and compare every frame pixel, border and window alike, against the screen state. A separate test should confirm that instructions leave the surfaces to the render pass. Any other instruction that currently drops surfaces probably needs the same treatment, and I still need to check for those.